Centring on an item reads the star list file. If a named pipe stands where that list should be, the program probably waits forever to open it. It should behave as it does for a missing list: no hang, an alert naming the file, and the fields left unchanged.

The Centring test already covers a missing star list: it removes `r.starFile`, centres on "Tst", and expects an alert naming the file with the fields unchanged. A named pipe at that path is a worse case. If the reader simply opens the path, probably through a stream, opening a FIFO for reading blocks until some writer appears, so the drawing never finishes. The settings writer is gaining a check that refuses anything that is not a plain file without ever opening it. The star-list reader probably needs to make the same check before it opens the file, and treat a pipe like a missing list. Whether it can share that check still needs a look.

In the test, I turn the missing-list block into a loop over a `pipe` flag and add a `SCOPED_TRACE` so a failure shows which case it came from. The file is removed in both cases. Only the pipe case then puts a `NamedPipe` at the same path, held in a `std::optional` so that it is created only for that iteration. Both cases then check the same things: `draw()` succeeds, an alert appears and names the file, and the fields stay as they were. Simply finishing pins down that the pipe is never opened.